Whether a file counts as dirty is decided in two places today. The document tracks its own clean/dirty state. The code editor also keeps a "saved" marker in its undo history. After an undo or redo it declares the document clean again, reaching into the document's comparison bookkeeping to do so. Two sources of truth can disagree, and the editor's shortcut makes the undo history and the document harder to reason about. The document alone should decide whether it is dirty. The editor's history should only undo and redo.

Today the coordinator's constructor marks the history saved when the document opens clean. It also listens to isDirtyChanged and marks it again whenever the document turns clean at the revision it knows. An external change clears the history and re-marks it if the document is clean. After every undo and redo, noteIfSaved asks whether the history sits at the saved step and the revision matches. If so, it calls returnToSaved. That applies held edits, resets samePrefix_ and sameSuffix_ when there is no savedPrint_, and forces the dirty flag off. EditHistory supports this with savedAt_. It drops the marker when the steps it lay among are cleared by a new record, and it refuses to merge a typing step across the saved point.

I could try to make the marker more careful, but it would stay a second answer to a question the document already answers. It would also keep editing the document's private comparison state from outside. So I am taking the whole mechanism out: markSaved, isAtSaved and savedAt_ in EditHistory, returnToSaved in EditorDocument, and noteIfSaved, the constructor hookup and the re-mark on external changes in the coordinator. In recordApplied, an external change now simply clears the history. The header comments that describe the removed pieces go too.

One side effect is that markSaved also called closeStep. Now typing right after saving can merge into the previous typing step, as it does anywhere else. Whether a save should still close the step needs a look. Whether undoing back to the saved text still leaves the document clean now rests entirely on the document's own comparison, and I need to check that this path handles it. Tests should pin down that undo and redo still restore text and selection, and that an external change empties both stacks. They should also check the dirty flag after undoing back to the saved text, and that no caller of the removed functions remains.